The console's event list is missing several things, and some existing behaviour has no tests. Right-clicking an event does nothing; it should open a menu that offers the monitor only when the event belongs to one. Starting the console should also start the system-tray agent if it is not already running. Saving a log should ask for a file name, remove any old file of that name, and warn if the old file cannot be removed. The tests should also cover sorting by a column header and back to newest-first, and the error shown when the Monitor board cannot be launched.

The console tests build a `MainWindow` from a `ConsoleServices` value and give it a `RecordingAsker`, which records every question and its icon. The asker interface is gaining a pure virtual `saveFileName`, so the test asker must override it or the tests will not compile. The override records the title, default name and filter, joined with `|`, in the same `asked` list. It pushes `NoIcon` so that `icons` stays the same length as `asked`. It returns a `fileAnswer` that a test can set, and an empty answer stands for the user cancelling. I leave the default suffix out of the record because the filter text already ties the call to TXT files.

Launching the tray agent and the board directly with `QProcess` cannot be tested, so the window now gets a `startProgram` service and only falls back to a detached start when none is given. In the fixture, `start()` passes `trayProgram` and `boardProgram` through. Its `startProgram` lambda records each program into `startedPrograms` and returns `programsStart`. Both paths are empty by default, so the existing tests neither launch the tray nor enable the Monitor button by accident. `startUp` only tries the tray when `trayProgram` is not empty.

For the tray test, the window is first built and started inside its own scope with nothing running, and the tray program must be recorded exactly once. Then a `kv::SingleInstance` named "KVTray" is acquired to pretend the agent is running, and a second start must launch nothing. This depends on `DesktopProgramRunning` checking the same single-instance name, which is probably true but still needs a look. For the board test, any existing file is enough to enable the Monitor button, so I use the console's own executable. With `programsStart` false, triggering the button must record the board program and produce one critical message, "Unable to launch Korvane Monitor!". For this to pass, the Monitor action itself has to go through `startProgram`, and that code still needs checking.

The event menu gets the object name "EventMenu" so that the test can find it. Its `aboutToShow` handler reads the key of the first selected item into `SelectedMonitorUID` and shows `ShowMonitor` only when that key is positive. The test seeds a monitor event, then a system event five seconds later, so the system event is on top. Selecting the top item must give a UID of 0 and a hidden action. Selecting the second item must give the monitor's UID and a visible action. The test emits `aboutToShow` directly so that it never pops up a real menu.

The sorting test pins down existing behaviour. Three messages are added a day apart. The list starts newest-first in column 3. Clicking header section 3 sorts it to Alpha, beta, gamma and sets `EventSortColumn` to 3. The order must survive `UpdateEventView`, and clicking section 0 must return to the newest-first order.

`SaveLogFile` returns the chosen path, or an empty path when the user cancels or when an old file cannot be removed. The test covers three cases. Cancelling returns empty and shows exactly which title, default name and filter were asked for. An existing plain file is removed and its path returned. For a name that cannot be removed, a non-empty directory is the simplest portable case. That must return empty and end with a "Failed overwrite file!" warning. The new includes are `QDir` for the directory, `QHeaderView` for the header clicks, `QMenu` for the menu and SingleInstance.h for the lock.